Operators often need to run the same test plan at several test points (for example a USB port, a switch and a header). Today a plan runs only once. They have to copy every condition by hand for each point, and the run list quickly grows past what a run can hold. I want to name test points for a document. The run then repeats the plan once for each point, in order. The plan window should show how many points and how many run steps there are. Any change that would make the run too long should be refused with a clear message.

Today the plan view has five buttons: run, edit, add, delete, and the hidden SEQUENCE send. It hands the exec dialog only the controller, the test property, the setting list and the exec list. OnEdit calls UpdateRecord and ignores its result. OnAdd does nothing visible when AppendRecord fails. That was acceptable while the only refusal was the record cap. Nothing in the view knows about test points, so there is no way to ask for the plan to repeat per point. The view also never shows how long the run list has become.

The model side gives the document a list of point names. The run list becomes the plan once per point, with the total capped at CVzrT8100Doc::kMaxRunSteps. AppendRecord, UpdateRecord and the new SetTestPoints all refuse a change that would go over the cap, and they leave the document untouched when they do. The view therefore has to turn those false returns into something the operator sees. I am adding one helper, TellTooManySteps, that names the limit and suggests reducing points or conditions. OnEdit, OnAdd and the points handler all call it. One thing I still need to check is whether OnAdd can reach AppendRecord when the plan is already at kMaxSettings. If it can, this message would give the wrong reason there.

The points are edited through a "テストポイント..." button that opens CTestPointDlg. I pass it the current names and PlanStepCount so it can reason about the size. On OK, I hand its names to the model rather than to the document directly, so the cap check and the modified flag stay in one place. For the counts, I could call a refresh after each local action. But several windows can show the same document, and a change made in one would leave the others stale. So I connect the model's RunListChanged signal to ShowCounts, and also call it once in the constructor. ShowCounts reports the number of points and GetExecList().size(), which is the real run length.

The SEQUENCE send transfers only the plan to the instrument; the points do not go with it. If the operator has points defined and the send succeeds, the result message should say that the points were not sent. I use CSequenceTransfer::PointsNotSentText for that and put it before the usual result text. On a failed send, or with no points, the message stays as it is. The exec dialog now also receives TestPoints(), so a run can tell which point each step belongs to. That constructor has to change to accept the names.

Edge cases worth keeping in mind: an edit that is refused still calls FillList(row), which simply redraws the unchanged row. Setting the same names is a no-op and does not emit a signal, so the label does not flicker. An empty list restores the plan's own steps. The new button joins the accessible-name loop like the others.

Tests should pin down several things. The button set and its texts, with the points button second. No two visible widgets on the fixed form overlapping, since the new button and label have to fit. The initial label reading "テストポイント 0 点 / ステップ 1" for a one-step plan. The dialog's add, rename, move, delete, cancel and OK behaviour, including the view's counts after OK. At the model level: the per-point ordering of the run list, refusal of 16 points on the largest plan while 15 fit, and a refused append or update leaving the plan, run list and modified flag alone.